Texture type is worked out in scattered ways across the code: an IsSimple check, then probing with dynamic_cast for layered or source. In the JSON catalog export, a texture that fits none of these is dropped without notice. Each texture should report its own kind, so the code that branches on it covers every case and the compiler can warn when one is missing.

Right now CatalogToJson writes the index for each texture and then asks IsSimple. If that is false, it tries dynamic_cast to LayeredTexture, then to SourceTexture. If neither cast works, the object comes out with nothing but its index. The same pattern shows up in ApplyFlatFinish, the catalog model's KindRole, the commands, and the equality helpers. Each spot rebuilds the class hierarchy on its own and leans on RTTI. I'd rather have Texture expose Kind() returning a TextureKind enum. Then every call site can switch over it and downcast with static_cast, which is sound because the kind decides the class.

I'll use a switch with no default, so a new kind triggers a compiler warning instead of silently vanishing. The output for simple, layered and source textures should be the same as now. The tests should check three things for every class: it reports its own kind, the kind survives Clone, and it survives an Archive round-trip. They should also check that TextureKindName gives "simple", "layered" and "source".